USB serial adapters hold short replies until their latency timer runs out, so replies from a device arrive late. Opening a port should ask the driver for low latency where the driver supports it, and leave it unchanged where it doesn't. The device's original flags must come back when the port closes or is lost.

Today QtSerialComm::openPort sets the path, marks the port Open and applies the modem lines. It never touches the driver's serial flags. A USB adapter therefore keeps its latency timer, and short replies wait in its buffer. I want a LowLatency member, declared before m_port, to request ASYNC_LOW_LATENCY on m_port->handle() right after the open. It should remember what it changed and put that back. The restore has to happen while the handle is still valid: in closePort before m_port->close(), in handleError on a resource, read or write error before the close there, and in the destructor only when the state is still Open. In Lost the port has already closed and restored.

The tests drive LowLatency through a fake ioctl control. They should pin down several cases. Flags already set are left alone. ENOTTY on read and EINVAL on write both give Unsupported without a change. A device that vanishes must not break restore(). Restore must keep a flag another program set meanwhile, ASYNC_SPD_HI, and end with holding() false.